Fallible functions such as ParseFanCatalogue report failure through an empty optional or a false return, plus an optional out-parameter that receives the reason. Callers can easily lose that reason or ignore it. Each of these should return either its value or the reason it failed, as a single result.

Today ParseFanCatalogue returns std::optional<std::vector<CatalogueFan>> and, through a nullable std::string* why, the user's message. Its internal fail lambda writes into why only when the pointer is given, and then returns nullopt. FanCurve::Make, ParseFanCurveCsv, ReadReportLook and the report writers all do the same thing, some with their own helpers, such as the local Fail. A caller can leave the pointer null and lose the reason. ReadReportLook also has to reset its output on failure. I want to move all of these to the shared Result type from support/result.hpp. A Failure carries the message, and the optional and the out-parameter both go away.

In this header, ParseFanCatalogue drops its why parameter and the <optional> include, and pulls in result.hpp. The FanCatalogue constructor now reads the reason from fans.error() in a new else branch. Without that branch, damage would stay empty and a broken catalogue would be taken as fine. The message texts stay the same. A test should check that bad JSON yields a failure whose error() holds the same message as before, and that a good catalogue round-trips through FanCatalogueText.